Our test HTTP server makes every POST and PUT from Qt's HTTP client take about 40 ms longer than it should on Linux when the connection is kept alive. GET requests are fast. With many requests, the test suite gets slow for no reason. Requests that carry a body should be answered as promptly as those that don't. Other platforms should behave as they do today.

In ServidorHttpTeste::ler, the server reads the request line and headers and pulls content-length from them. When the buffer is still shorter than fimCab + 4 + tamanho, it returns and waits for more data. Qt's client sends the headers and the body in separate writes and does not set TCP_NODELAY. Nagle therefore holds the body back until the headers are acknowledged. On a kept-alive connection the Linux server delays that ACK, so each request with a body stalls for the delayed-ACK interval. I can't change the client's socket options from the server. The fix belongs on the server side: at the point where the headers are in but the body is missing, set TCP_QUICKACK on the socket descriptor.

TCP_QUICKACK is not sticky, because the kernel can fall back to delayed ACKs. Setting it each time we return for lack of body is the right granularity. It is Linux-only, so I guard it with Q_OS_LINUX, include the netinet and sys/socket headers, and make the helper a no-op elsewhere. For a QSslSocket I still need to check that socketDescriptor() gives the underlying descriptor. A test should time a series of keep-alive POSTs and check they do not each carry a ~40 ms stall, and that the parsed body is unchanged.